Today, writing a result or scratch file through OutputFile first empties or creates the target and then fills it in place. If a run fails partway, say on a full disk, a failed write or a thrown error, the file is left half-written. Whatever the file held before is gone. The destructor even writes out the pending buffer without any check. What is wanted is that a result file is only ever replaced whole. A run that fails should leave any previous file untouched and no partial output behind. Refusals should stay the same: an unwritable file, a folder or a missing directory is still rejected when the file is opened.

Right now OutputFile opens its path with fopen in "wb" mode in the constructor, so the target is truncated at once. Write keeps bytes in buffer_ and passes large chunks straight to fwrite. Close flushes, fflushes and fcloses, checking each step. If the object dies without Close, the destructor fwrites whatever is in the buffer, unchecked, and closes. The result is a truncated file that looks like output. The root cause is that the target itself is the working file from the first byte onward.

The project already has the temporary-file-and-rename machinery in the atomic file code behind WriteFileAtomically, which takes a whole string at once. OutputFile streams, so I can't gather everything into one string without losing the point of the buffer. Instead I'll pull that logic into a streaming FileReplacement class. Its constructor resolves the target and creates a temporary file beside it, Write loops over write(), and Commit closes and renames. If it is destroyed without Commit, it closes and unlinks the temporary. OutputFile then holds a unique_ptr to it, null once closed. Its destructor becomes the default, which abandons the temporary. Flush and large writes go to file_->Write, and Close moves the pointer out before calling Commit, so a failing Commit still leaves the object closed.

The tricky part is keeping the old refusals. A rename would quietly replace a read-only file or clash with a folder, so the constructor has to run the checks a direct open would: stat the target, refuse directories and non-regular files, and check write access with faccessat. It also needs the old mode so it can fchmod the temporary, letting permissions survive the swap. A missing parent directory still fails when the temporary file is created. Errors keep their Io kind and name the path. OutputFile's own Fail shrinks to the write-after-close case, since FileReplacement now reports I/O errors. The FILE* and cstdio include leave the header, and the header comment needs rewriting to describe abandonment.

Tests should pin down a few things. An existing file keeps its contents when the object is destroyed without Close. No temporary is left beside it afterward. A committed file has the new bytes and the old mode. A read-only target or a folder is refused at construction with an Io error naming the path. Writing after Close throws the closed-file message.